The print preview window's title today is just "v", which tells the user nothing. Like the other windows, it should read "Anteprima di stampa", followed by the name of the beam or site whose report it shows. That way a user with several windows open can tell them apart.

The PreviewWindow constructor sets the title to the bare string "v". The window itself never learns what the document it displays is about. The callers know: the site report in CantiereWindow::previewSiteReport has content.name, and DiagramWindow::composeReport has the sheet title. Composing the title from the document would reach into PrintDocument, which has no notion of a subject. The simpler route is a small public setter on the window that the callers invoke after composing. With an empty name it gives plain "Anteprima di stampa", and otherwise it appends " — " and the name. The constructor calls the setter with an empty QString, so the unnamed form is the default.

Edge cases: DiagramWindow may have no sheet, in which case it passes an empty string and gets the bare title. Because the preview window is reused, each caller must set the subject every time it composes, or a stale name would remain. A test should open a beam's results, use the preview command, and check that the title equals "Anteprima di stampa — " followed by the beam name.